When a literal is copied with a member watch attached, the output position reported for a string value is wrong if that string contains escapes. The watch receives an offset that already counts the escapes written for that same string, so it points past where the value actually begins in the output. Every watched token, strings, numbers, words and punctuation alike, should be reported at the output position where it starts.

In `write_literal`, the `watched` lambda converts an input position to an output position itself by calling `copy.written_at(at)` when it fires. For a string value, that call happens only after `take_string` has consumed the string and emitted any escapes. The string case capturing `written` before calling `take_string` indicates that `written_at` depends on what has been written so far. So `written_at(start)` taken after the string's escapes are out includes them, and the value's offset lands too far along. Keys avoid this because the string case already captures `written` before calling `take_string`, but that capture is local to the quote case and is not what `watched('"', start)` uses.

My fix is to compute `written` once at the top of each loop iteration, before any token is taken, and have `watched` accept that output offset directly instead of an input position. Hoisting the capture is better than adding another special case for string values, because every branch then reports the same "where this token began" value and the string case's existing local merges into the hoisted one. Numbers, words and single punctuation characters probably write no escapes, so their offsets should not change. A test should watch an object whose member value is a string with escapes and check the reported offset is where that value starts in the output, with an escape-free value and a number nearby to confirm they still line up.